Log files are written by path, so a log file replaced by a link can send appends or creates to whatever file the link points at. Every log file open should refuse to go through a link. The append-or-restore guarantee on a full disk must still hold.

Today LogFileAppender takes only a FileLockProbe and opens files itself. Its restoreTail is a static function that reopens the file by path, using std::streamoff offsets. Each open by name can follow a link. I am routing every open through a FileOpener that LogFileAppender and LogFileMeter both receive in their constructors. restoreTail then works on the FILE* that is already open, with std::uintmax_t offsets, and never reopens by path. That closes the gap between the first open and the restore. I choose injection over a hard-wired Linux call so the tests and screenshot harnesses can pass a FakeFileOpener, while the Linux services and the benchmark use LinuxFileOpener.

Every construction site has to change to the two-argument form. That includes this full-disk test, which builds a LinuxFileOpener because it needs a real filesystem. The test should still show that a failed append leaves header, row and trailer exactly as they were. The link test should check that append and create both refuse a link and leave its target untouched.